Every program entry point (the app, the offscreen test main, the Xvfb test main) repeats the same three app-wide window-rule installs: dialog presenter, box wheel rule, window placement. The lists can drift apart, so tests may run under different rules than the app. All entry points should install one identical rule set.

Today each main includes widgets/boxwheel.h, widgets/dialogpresenter.h and widgets/placement.h. Each then calls InstallDialogPresenter, InstallBoxWheelRule and InstallWindowPlacement once the QApplication exists. In the Xvfb test main that happens before InitGoogleTest. In the app's RunProgram it happens after UsePrivateFileModes and before InstallQtTranslations. Nothing ties the three mains together. A new rule added to the app but forgotten in a test main would leave widget tests checking behaviour the user never sees. So I want one entry point, bilu::InstallWindowRules in widgets/windowrules.h, that every main calls in place of the three. Callers then pick up whatever joins the set.

The new function has to keep the current order and still run after QApplication is built. Call order relative to translations and system info in RunProgram stays unchanged. I can't see whether order matters among the three installs, so I'll keep it and check. The new header and source need adding to the build, and I should search for any other caller of the three old functions. A test should show that after InstallWindowRules, a dialog still gets presented, wheel events on boxes follow the rule, and windows are placed as before.